Kid mode decides when a page in the kid window has "opened". Frames that the page adds after that are judged like pages, and refused ones are logged. Two cases are not pinned down. First, a page can replace its own document without any navigation the program judged, through a javascript: address or document.open. That should not count as a new opening, so frames of another site that the new document adds later must still be refused and logged, with no beep. Second, a page can move itself to another path or query with pushState or replaceState while it loads. Its opening must still end when the load ends.

Today the opening tests cover three cases. The first is a same-document address change after load: pushState or replaceState opens nothing. The second is a reload: the page is a new document, so it opens again and keeps its own embeds. The third is a load end reported at another form of the page's address: a bare host gaining a slash, a fragment in the asked-for address, and a hash set while loading. All of these rest on one rule: only a new document in the main frame, begun by a navigation, starts an opening. Two ways around that rule have no test yet.

The first is a document the page makes itself. A javascript: address that evaluates to a string, or document.open followed by write, puts a fresh document in place. The engine may report this much like a new main-frame document. The program never judged a navigation for it, though, so it must not count as an opening. If it did, a frame of another site added by the made document would load as one of the page's own embeds. I test three variants. One is a plain javascript: address. One is document.open. The third first starts a navigation of its own to a listed address that never answers, then switches to a javascript: address 300 ms later. That variant checks that a pending, allowed navigation cannot be handed over to the made document. The extra expected log line, the Allowed entry for the hanging address, goes in a per-row list so each row states exactly what the log should hold.

Timing matters. The page waits for its load event plus 1000 ms before it makes the document, and the made document waits a further 1500 ms before adding the frame. That is long enough that any opening from the original load has surely ended. I wait up to 8000 ms for the expected number of lines, settle for 500 ms, and then compare the whole log. I also check that there are no beeps, because the child did nothing, and that no request reached evil.example. Building the javascript: address inside a script string needs care. Double quotes in the made markup must be escaped, and the closing script tag stays written as <\/script> so that it does not end the outer script early.

The second gap is a page that pushStates to another path, or replaceStates to another query, while it still loads. The load end then arrives at an address that differs by more than a fragment or a trailing slash. If the end of an opening is matched by comparing addresses, it probably never matches here, and the opening never ends. A frame added 1.5 s after load would then slip through. I add two rows to the existing load-end test instead of writing a separate test, since the claim is the same: the opening ends with the page's load.

Those rows need one more column for the address the page shows once loaded, empty meaning the asked-for one. pnTest::loadAndWait presumably waits for the view to show the asked-for address. It needs a way to accept the shown address instead, so I pass the timeout and that address through. The helper has to change to take them, and I need to check how an empty value is handled there.

The existing rows gain an empty shown value and otherwise stay as they are. The judged and logged address in the new rows stays the asked-for one, because that is what was judged before the page moved itself. The header comment also needs to say that made documents open nothing and that a self-moved page still ends its opening.